The direct download path still reports its failures in fixed English. When a fetch cannot start, when the server answers with an error status, when the connection ends before the announced length, or when GLib gives no error detail, the user sees an English sentence even with the interface set to another language. These messages should come out in the user's language, in line with the rest of the browser's download and page-load reporting.

Today DirectDownload builds its failure text from literals. Start fails with "the address cannot be fetched" when no soup message can be made. OnSent joins "the server answered " with the status number and soup_status_get_phrase. Finish joins "the connection ended after ", the received count, " of ", the announced count and " bytes". Message falls back to "unknown error" when the GError is null. None of these go through the project's translation lookup, so translators cannot reach them. The code that reports WebKit-driven downloads uses the same two sentences, and I'm moving it to the translation helper at the same time.

I pass each sentence to Translated from desktop/translation.h, with {1}/{2} placeholders and the values as arguments. I don't translate the pieces and concatenate them, because word order differs between languages, and a whole sentence gives translators the full context. The sentences match the other download code word for word, so each ends up as one catalogue entry. A real GError message and the soup status phrase are passed through unchanged. A test should confirm, with no translation loaded, that a 404 and a short body produce the same English text as before, with the numbers and phrase placed correctly.